When a collections blast finishes, its closing line only gives totals: sent, logged, failed, skipped. It says nothing about why recipients were skipped. The line is also always shown in green, even when every send failed or nobody was reached. Users need the causes of the skips, and a banner colour that reflects how the run really went.

Today BlastTexts::doneLine takes only BlastCounts and formats "Blast done — sent … · logged … · failed … · skipped …". The screen shows that line through messageBar_->success, so a run that failed completely still reads as a success. The skipped counter lumps together missing addresses and every kind of contact-rule refusal: kill switch, do-not-contact, daily cap, outside the call window. I plan a separate tally of skip causes next to the counts, whose parts sum to skipped. doneLine takes it as a defaulted parameter so existing callers keep working. It appends a parenthesised breakdown only for causes with a nonzero count, listed in the order the contact rule tests them, with no address last. I am adding a separate tally rather than widening BlastCounts, because that struct's equality is used widely, probably in tests.

For the tone, I add an outcome classification from the counts alone. Any failure means some failed if anything was sent or logged, otherwise all failed. With no failures and nothing gone but some skipped, nobody was reached. Everything else, including an empty run, counts as delivered. The screen then maps these to success, warning or error. The run controller has to tally each refusal and missing address. Tests should pin the exact message text per cause and the outcome for sent, partly failed, all failed and all-skipped runs.